The listing commands print a record's name by dumping its raw bytes. Non-ASCII names therefore come out wrong. A name marked as UTF-8 (flag bit 11) shows correctly only by luck. A name without the flag appears as code-page bytes, not as the text Windows would show the user. The table and JSON listings, and the verify messages, should show each name the way Windows reads it, in UTF-8, so the output matches what users actually see.

Right now `RowOf` and `ListPackageJson` hand `r.name` straight to `PrintableName` and `JsonString`. That is just the byte vector from the record. The header's flags are already available in both places as `h.Flags()`, but nothing uses them to interpret the name. So an ANSI name in the code page of a machine without the flag prints as whatever those bytes happen to be in the terminal's encoding.

The decoding logic lives in the shared entry-names code: `WindowsName(text, flags)` turns bytes into UTF-8 text according to bit 11. The plan and the checks use it too. I would rather not add a second decoder here. Instead I'll add a small `ShownName(name, flags)` that wraps it, converting the byte vector to a string and back. It stays a byte vector so it still goes through `PrintableName` and the vector overload of `JsonString`, which keep their escaping of unprintable bytes. I'll declare it in the header so verify can use the same rendering for its `where` text and setup name.

One edge case is a name that claims bit 11 but is not valid UTF-8. The header comment says such a name comes back as its raw bytes, and `PrintableName` still escapes it. Plain ASCII names should list exactly as before. A test should list a package containing one UTF-8-flagged name and one legacy name, then check the decoded text in both the table and the JSON output.